When a download finishes, the save dialog proposes either "Untitled" or the exact path of the record saved last time. Accepting that suggestion overwrites an earlier run. The proposal should be a new name that describes the run: instrument model, serial number and start time. It should sit in the folder the user last saved to and never match an existing file. Separately, Set Parameters starts a new run and the instrument silently drops the old records. If nobody has saved that run, the user should be asked first and offered three answers: download first, start anyway, or cancel.

Today the save step starts from `m_state.RecordPath`, the previous record's path, and otherwise falls back to "Untitled" in the data folder. The existing test pins both behaviours: it expects "Untitled" on the first cancelled save and "the last saved path is proposed" afterwards. That second expectation is the trap. The default a user is most likely to accept is the one that overwrites the previous run. Set Parameters goes straight from the connection check to editing and writing the setting block, even though the instrument then discards its recorded data.

For the name, I'll add a free function, `FreshRecordPath(folder, model, run, now)`. It builds a stem from the model prefix, falling back to "LQ" when there is none. If the serial is non-empty it adds the serial, keeping only alphanumerics, '-' and '.' and replacing everything else with '_'. It then adds the start time formatted as `%Y%m%d-%H%M` in local time. When the record's `StartTime` is 0 it uses `now` instead, so a blank block still gets a dated name. If that file exists it tries -2, -3 and so on. An error from `exists` counts as taken. The search stops after 9999 and returns the last candidate, since the save dialog still asks anyway.

The folder comes from the last saved path's parent, not the path itself. `SaveRecord` therefore needs the run, and `OnRecvTestData` passes it through. Making the name a free function rather than a controller member lets the test call it directly with handcrafted runs.

For the guard, Set Parameters first refreshes the status. If records are off or `RecCount` is 0, there is nothing to lose. Otherwise it reads the record block and checks whether this program has saved that run. A run is identified by its serial bytes, written as hex because any byte may occur, together with its start time. A later start on the same instrument is therefore a different, unsaved run. The keys are probably best kept in a small text file set through `SetSavedRunsFile`, so the knowledge survives restarts. The question text fills `DeviceUnsavedRun` with the record count and the start time, or "?" when the start time is 0. "Download first" should start the download directly without the usual confirmation. That means pulling the pending-flag-and-timer code out of `OnDataDownload` into a shared `StartDownload`. Any early return from the guard re-enables polling. The stop-recording path can also keep the block it reads after stopping and refresh the list, which gives the final count.

Beyond the controller, the prompt interface needs `AskNewRun` returning a `NewRunChoice`. The Qt prompts need a three-button box, and the test fakes need a scripted answer and a record of the questions asked. The simulator has to count parameter writes and allow setting the recorded run.

The tests run in UTC through a scoped time zone. They check the exact stem for a serial containing '/' and a space, the -3 result when the base name and -2 already exist, and the model-plus-date name for a blank block. Through the controller they check that the second proposal differs from the saved file, does not exist, and ends in -2. The updated save test expects a fresh name in the "last" subfolder. The guard test covers the following:
- Cancel writes nothing and asks exactly the expected question.
- Download first sets the download pending with a single timer start and no confirm message.
- After a save, no question is asked and the write happens.
- A shifted start time asks again, and "start anyway" writes.
- With no records, nothing is asked.